While one designer's ping or transfer holds the transfer status window, the lines of another designer's concurrent run are dropped entirely. The window should still show those lines, with caption, buttons and end staying with the process that holds it.

Right now DollarRun::ShowTransferStatus only writes to the window when ShowsInStatus() is true, that is, when status_.Serves(this). SendToModem and Received apply the same gate to their frame data, and DesignerNms::AddStatusPair applies it to its pairs. So a second designer's run, refused on a held port or transferring an NMS modem on its own port, leaves no trace in the window. I want to lift that gate for lines and data but keep it where ownership matters. Take is still tried only for a port that opened or an NMS run. GiveBack already acts per run. NameNoModemInStatus keeps asking Serves before it sets the caption. I fold AddToStatusWindow back into ShowTransferStatus and drop ShowsInStatus. AddStatusPair goes straight to info. EndRun still comes at mode 1 for non-NMS runs.

The tests that pinned "nothing reaches the window" have to lose their line and log equality checks. These are the ping-test status-line check and SecondDesignerRuns' LogText check. The caption check, the closed button timer and the disabled close button stay, so they pin that caption and buttons remain with the first designer. The file header comments need rewording to say the other process only adds its lines.